Draws recorded by the framebuffer renderer never sample the game's real textures. Every slot of the texture array holds the colour dummy, because the texture cache is not attached yet, so textured geometry and framebuffer tile copies come out wrong. Draws should sample what the texture cache holds for each tile: the decoded texture, or its replacement while replacements are shown. Tiles that read a framebuffer tile copy should sample that copy. This must not stall the cache's own threads, and it must not rewrite the whole array for every workload.

Today updateTextureDescriptors first makes sure the texture set has room for textureSlotCount plus one, growing it by half, and points the common set at the workload's buffers. It then writes the colour dummy into any slot whose writtenStamps entry is 0 and sets that entry to 1. The stamp only records "dummy written", so there is nowhere for a real texture to go. The GPU tiles also carry no texture information from the cache or from the framebuffer manager's tile copies.

The texture cache has its own threads that keep changing its slots while a workload is being recorded. Reading the cache's slots piecemeal during recording would race with them. Holding the cache's lock through the whole recording would stall them. So I want snapshotTextures to copy each slot's stamp, entry and alternate, plus the cache version and the replacement mode, into the renderer under the lock, and then release it. The cache's lock counter keeps the snapshotted textures alive until the workload is done. With that copy in hand, resolveTiles can fill each used record's GPU tile without touching the cache's slot state. A tile copy gets its texture from the FramebufferManager. Anything else gets the cache's slot for the record's hash, which is marked used in the given frame, probably so eviction sees it.

Descriptor writes are not free, so a slot is written again only when its snapshotted stamp differs from the one last written. Stamps alone are not enough. If the cache version or textureCacheMode changes, the texture a slot should show may change even though its stamp did not, so I also keep writtenVersion and writtenMode. A slot that holds the dummy has to be rewritten once a texture arrives, so writtenDummies tracks that per slot. The dummy itself can be released: releaseDummyTargets already clears writtenStamps and must clear writtenDummies too. Growing the texture set also has to drop both.

Tile-copy textures are not in the cache. addTileCopyTexture gives each one a slot in this workload's array, presumably from freeSlots or by raising textureSlotCount, and records it in extraTextures with its view. Those slots must not be mistaken for cache slots with stale stamps. A slot without any texture stays on the colour dummy. slotTexture answers what the array holds at a slot after the update, and returns null for the dummy. The function body is large enough that I am moving updateTextureDescriptors out of the uploads file into its own textures file. The framebuffer manager's operation recording will take a TextureCache pointer as well.

A test should pin down several things. An unchanged stamp causes no rewrite, and a changed stamp does. Toggling the replacement mode or bumping the cache version rewrites the affected slots. A slot the cache has no texture for reports null from slotTexture. A tile-copy slot reports its copy's texture. After releaseDummyTargets, every dummy slot is written again with the new dummy.